The test slots in the instance-lock test class have English names, while the rest of the test suite is probably meant to follow a French naming convention. The four slots need French names that keep their current meaning, so that test reports and listings read consistently. What each test checks must not change.

TestInstanceLock has four private slots. onlyTheFirstIsAlone checks that of two LockFileInstanceLock objects on the same path, only the second sees another instance. liveProcessBlocks checks that a running holder process blocks a new lock. errorIsNotAnotherInstance checks that a lock path that cannot be created, because a plain file sits where a folder should be, is not read as another instance. crashedProcessDoesNotBlock checks that a lock left behind by a holder killed with SIGKILL does not block the next start. Each slot becomes a French name with the same meaning: premiereInstanceSeule, processusVivantBloque, erreurPasUneAutreInstance and processusMortNeBloquePas.

Only the names change. The bodies, the helpers lockPath and startHolder, and the explanatory comments stay as they are. The comments remain in English, which is probably fine unless the convention covers them too. Qt finds private slots by reflection, so nothing else needs updating unless a script, CI filter or documentation selects these tests by name on the command line. I still need to search the project for the old names. No new test is needed, and a plain run should list the four renamed slots and pass as before.